Auto-sized meshes put too few elements through convex blocks that are not compact round loops, such as flat bars, slender rectangles and trapezoids. Sizing them by their mean side gives only two elements through a rectangle of 3.5:1 or a flat bar at the coarse level, which leaves J several percent high. From the third level on, the shear areas fall outside their gates as well. Such blocks should be sized by their width, as discs and ellipses already are.

Today MeanFeatureLength takes a single bool, compactByWidth. That lets only compact round loops shrink their weighed length to roundness times length, capped at kSlenderWidthsOfThickness times LoopThickness. Every other outline keeps its mean side. So a rectangle of 3.5:1 gets a feature length set by its mean side. It is a little too thick to count as a wall, so the wall sizing does not rescue it either, and it ends up with two elements through it. I want a second opt-in for convex blocks: used domain outlines without holes that turn one way all round. Their length is capped at weight times 1.25 times thickness, and the thickness is floored at a given least value so that a thin strip is not meshed finely. Two bools plus a number would be unclear at the call site, so I am replacing the bool with a small struct, WeighedByWidth, that uses designated initializers.

The caller in AssignMeshDivisions turns convexBlocks on whenever no size is given, at every level. It passes kWallShareOfExtent times the extent as the floor. Tests should pin down several cases: a flat bar drawn straight and turned, and a square that keeps its side. They should also cover a strip floored at 37.5 and a symmetric trapezoid. Finally, a non-convex angle and a bar with a hole should both keep their mean side.